The client test file fails to build, or builds with warnings, under stricter compilers. The test fixture helper names a nested type without its enclosing class. An `if` with a gtest assertion as its only body triggers a dangling-else warning. The tests should compile cleanly so CI with warnings-as-errors passes.

The fixture helper `replaceNodeDial` takes a parameter declared as `decltype(ProbeState::dialNode)`. `ClientTest` is not `Client`, so `ProbeState` is not in scope inside it. It only resolves if some compilers are lenient or some other declaration leaks in. Qualifying it as `Client::ProbeState::dialNode` names the nested type the fixture already touches through `c.probes_`. That access is probably allowed by a friend declaration in `Client`, which I should confirm also covers naming the nested type. Qualifying it at the use site is simpler than adding a type alias to the fixture.

In the `PullKeepsTheEntityTagOfTheLastAppliedPack` lambda, `if (name == "Authorization") EXPECT_EQ(...)` expands to gtest's internal switch/if-else form. GCC flags that with -Wdangling-else ("suggest explicit braces"). Wrapping the body in braces silences it without changing behavior. The If-None-Match capture and the returned value stay the same. Other spots in the tests may use the same unbraced pattern and are worth a grep. No new test is needed. The check is a clean build with warnings enabled.